The code's formatting is inconsistent. Trailing comments are padded out to hand-chosen columns, and other files mix styles for wrapping and constructor initializer lists. We want one consistent, mechanical style across the sources, so that formatter runs stop producing noise and reviews show only real changes.

In this class's private members, several trailing comments are aligned by hand with runs of spaces. This affects m_stay, m_identity and m_waitingIn. Neighbours such as m_sentIn keep their own padding. Other files follow the same pattern: initializer lists put their commas at the end of the line, some lines are wrapped well short of the column limit, and short case labels take two or three lines each. The cause is that no single formatter configuration is applied. I only want to normalise layout here, without changing any behaviour.

For the trailing comments, I follow the formatter's own output, which puts two spaces before the comment. I do not keep aligning them by hand, because every rename would disturb the alignment again. Where the tool groups consecutive commented lines, as with m_sentIn against m_waitingIn, I accept whatever it produces and do not fix it up by hand. I don't touch identifiers, types or comment wording. No test targets this. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.